The reseller GUI tests drive modal windows (the goods-out entry and the deposit dialog) through `onNextModal`. Keys can be typed before the dialog is the active window, so they miss the dialog's own handling. If a step fails, the dialog stays open and the test hangs. Tests should act only on an active modal and should never hang on a failure.

Right now each test in the reseller cycle and browser suites hands its steps straight to `onNextModal`. That callback runs as soon as the modal appears, whether or not it is the active window. Key events sent then may not reach the window's own handling. Worse, when a QVERIFY inside the steps fails, it returns early, the dialog is never closed, and its exec() blocks the test indefinitely.

I'll put a wrapper beside `typeIntoCell` in the shared test helper, so there is one fix and not one per test. The wrapper calls `reactivate` first. It runs the steps only if the window becomes active, and otherwise reports a failure through `QTest::qFail`. Afterwards, a `QPointer` tells me whether the window still exists and is visible, and if so I reject it as a `QDialog`. A dialog the steps already closed is left alone.

Every `onNextModal` call site in these test files then switches to the wrapper. A check worth keeping is that a failing step fails the test and lets it finish, with no hang.